Every place that copies the current token into a fixed-size buffer (class, enum, namespace and declarator names, the previous-token trackers, header and import watchers, the call pickers) goes through the same general bounded-copy helper that also appends fixed text like "()" or "<...>". Tokens come from the files being scanned, so their length is not under the program's control, unlike those literals. I want all copies of the current token handled by one routine meant for this case. Then how an overlong token is treated is decided in one place, and ordinary short tokens give exactly the same results as today.

Right now the parser and the watchers copy `cur_token` with `copy_bounded(dst, size, cur_token)`. Sometimes the copy is whole, as in `copy_bounded(name, sizeof name, cur_token)`. Sometimes it appends, as in `copy_bounded(name + len, size - len, cur_token)` in `enum_declarators` and `declarator_name`, or with `name + strlen(name)` in `parse_namespace` and the operator branch of `read_head_name`. The same helper also appends fixed text such as ".", "()" and "<...>", and copies from other program buffers such as `prev_token`, `import_words[1]` and `head_pending`. Nothing in these call sites tells a copy of untrusted, scanner-sized text apart from a copy whose length the code already knows.

The need comes from that mixing. Fixed strings have lengths the program chooses. A token is whatever the scanned file holds, and it can be longer than `class_name_size`, `key_token_size` or `range_text_size`. Because everything shares one helper, I can't give token copies their own treatment of an overlong source without also changing how the literals and internal buffers are copied. Any such change would spread across all of them.

My plan is to route every copy whose source is `cur_token` through `copy_buffer`, keep the same destination and size arguments, and leave the rest alone. A flag on `copy_bounded` would touch every caller. Checking length at each call site would repeat the same logic dozens of times across the parser, the field and type-parameter watchers, the import and header watchers, and the call pickers. Using a separate routine keeps the call sites the same shape, so the swap is mechanical. The calls whose source is a literal or another internal buffer stay as `copy_bounded`, for example `copy_bounded(dotted_name, ..., prev_token)` and the `import_words` shuffle. This means the split is by source rather than by file, and I have to check every `copy_bounded(..., cur_token)` in the project, not just the ones in this file.

The appending forms need care. `name + strlen(name)` with `sizeof name - strlen(name)` leaves at least one byte when the buffer is already full, so `copy_buffer` has to behave correctly when the size is 1. It must write only the terminator, so that loops like the one in `declarator_name` keep reading tokens until ";" without overrunning. In `enum_declarators`, the `too_long` branch appends "." with `copy_bounded`, and that stays as it is. Only the token append in the other branch changes, so the two branches now go through different helpers and must still leave a terminated string. For short tokens, `copy_buffer` has to produce exactly what the old call did, since names feed class stacks, scope tables and pickers, and any drift would show up as changed output.

Other files need the same swap wherever they copy the current token. That includes `note_access`, `watch_type_params`, `watch_field_token`, `note_dotted_name`, `scan_uses`, the anonymous-class paths, `note_file_whenever`, both call-picker fillers, and the header, path, import, alias and head watchers. I also need to look at how `copy_buffer` is declared. If it is new, it belongs next to `copy_bounded` so that every one of these files can see it.

A test should feed in identifiers longer than the destination buffers in several places: a class name, a name after `::` in `parse_class`, an enum and its constants, a namespace, an `extends` base, and an operator name. It should check that the stored names are terminated, no longer than the buffer, and that parsing carries on normally past them. It should also run ordinary sources with short tokens and confirm the recorded names and outputs are unchanged.